Each typed getter of ParamParser (int, unsigned, 64-bit unsigned, 16-bit unsigned, float, double, bool) repeats the same steps: fetch the string, bail out if an error is set, convert, record whether the conversion failed. Seven copies of this sequence with small differences make it easy for one getter to drift from the rest. Adding a new type means copying it again. I want every typed getter to share one path for lookup, error handling and conversion. What callers see must stay the same: the return values, the error numbers, and the fallback of 0 or false.

Today every typed getter with a position hint runs the same sequence. It calls valueToConvert, which fetches the text through getString and returns false when m_error is non-zero. On false, the getter returns 0, or false for the bool getter. Otherwise it converts the text and passes the outcome to conversionResult, which sets m_error to kParamErrorConversion on failure and to 0 on success. The int, unsigned and 64-bit getters convert with the string helpers parseInt, parseUInt and parseUInt64, which report failure through a bool reference. The uint16, float, double and bool getters use streamExtract, which returns true on success. So there are two conversion styles, and that is the only real difference between the seven bodies.

The duplication comes from those two styles. With a single conversion shape, the whole body could be one function parameterised on the type. streamExtract already has a usable shape: it takes the text and an out-value and returns success. So I will adapt the three parse helpers to that shape with a small template, parseWith, which takes the parser as a non-type template argument. It starts a local failed flag at false, assigns value from Parse(text, failed), and returns !failed. The existing comment that parseUInt64 leaves the flag alone for "-1" moves into parseWith, because the false initialisation is what matters there.

The shared body becomes a private member template, getConverted<T>, which takes a plain function pointer bool(*)(const std::string&, T&). I choose a function pointer over a generic callable or std::function. Every converter is a free function or a template instance, so a pointer is enough, and it keeps the declaration in the header readable. getConverted fetches the text with getString and returns T() if m_error is set. Otherwise it value-initialises a result, runs the converter, and sets m_error to 0 or kParamErrorConversion. The template is only instantiated inside this source file, so defining it there and declaring it in the class is enough. The header swaps the two old private helpers for this declaration and a comment saying what it returns. valueToConvert and conversionResult then have no users and go away, though I should check that nothing else in the project calls them.

I checked the edge cases against the old bodies. The fallback of T() is 0 for the numeric types and false for bool, which matches. On a failed conversion, the old code returned the parser's return value or whatever streamExtract left in a zero-initialised local, and the new code does the same. streamExtract writes into a value-initialised result, and parseWith assigns the parser's return value even when it fails. The error check still comes after getString, as valueToConvert did. One detail is that getUInt16 used an unsigned short local, while streamExtract is now instantiated for uint16_t. Those are probably the same type, but the extraction operator chosen depends on it, so it is worth a look.

Explicit template arguments are needed at each call site. getConverted<uint16_t> fixes T, so streamExtract<uint16_t> names a single function whose type matches the pointer parameter. parseWith<int32_t, parseInt> also only works if parseInt's signature exactly matches T(*)(const std::string&, bool&). I need to confirm each helper's declared return type lines up, for example that parseUInt returns uint32_t and not unsigned long.

Tests should pin down each getter's behaviour. A valid value should return the parsed result with the error at 0. Text that does not convert should give kParamErrorConversion. A missing key should return 0 or false with the lookup error, which the header comment gives as 1539. A parser that already holds an error should return the fallback without clearing it. getUInt64 with "-1" should behave as it did before.